When a login's transaction fails, anything that is not a database error currently counts as a refusal and commits its partial work. Only genuine login or password-rule refusals should keep what was written, such as the counted wrong password. Every other failure should undo everything.

Today `TOnRefusal::kKeep` treats any error that is not the database's as a refusal and commits what the work wrote before it. That is too broad. An unexpected failure partway through a login, like a decoding error or a plain bug, would leave half-written rows committed. The only thing worth keeping is the effect of an `ERefusal`, such as the wrong-password count. So I am narrowing the rule: the value becomes `kKeepRefusals`, which commits only on an `ERefusal` and rolls back for every other failure. The new name makes the narrower meaning visible at call sites, so I am renaming it rather than just changing the comment. The doc comment on `RunInTransaction` gets simpler, since database errors are no longer a special case.

The implementation has to match. It should probably test the caught exception's type against `ERefusal` instead of excluding database errors. `OpenSession` no longer uses the kept mode, because the frame now owns the transaction. Any remaining `kKeep` users still need a look. A test should pin down four cases. Under `kKeepRefusals`, an `ERefusal` commits the prior writes, while a non-refusal `EZoras` or a database error rolls back. Under `kRollBack`, an `ERefusal` rolls back. Inside an already open transaction, the work simply runs in it. In every case the exception still propagates.